The sources have drifted from the project's formatter style: long lines, packed initializer tables, one-line switch cases and enums. Run the formatter over the tree so a format check passes cleanly, with no change in behaviour, including the object-model placement test.

Most of what the formatter wants is routine: splitting over-long conditions and calls, realigning the category and particle tables, and putting switch cases and enum members on their own lines. One line in the placement test is odd. It is the `onSide` array in `HelperPiecesStandWhereThePlacementCodeExpects`, and the formatter renders it as `b.hi.z<-edge` and `b.lo.x> edge`. That is probably because it reads the `<`…`>` pair as template brackets. The result looks wrong but parses the same: less-than against negated `edge`, then greater-than `edge`.

I could hand-fix that line and fence it with format-off markers. I will take the formatter's output instead, so the file stays reproducible and the check has nothing to argue with. No logic changes anywhere. The existing tests should still pass unchanged, including the side checks against `edge` of 0.7. Re-running the formatter afterwards should report no differences.